In text mode, the tool prints names, messages, file names and other strings from input files or the phone straight to the terminal. Escape sequences and other control characters in that text are acted on by the terminal, so they can garble or mislead the output. Text output should show such characters visibly and keep normal text, including line breaks. JSON output should keep every character unchanged.

Today `Report::Line`, `Report::Field` and the text branch of `FailWith` hand strings to printf unchanged. A string field is printed as it is, and error messages often include input paths or problem text taken from the input. Rather than cleaning each source, I will add one `ForTerminal` helper and call it at these output points. `data_` and the JSON branch stay untouched, because the JSON serializer already escapes control characters and callers expect the exact values. Labels are fixed strings, so they need nothing.

The helper keeps `\n` and ordinary UTF-8. It spells out ESC, BEL, DEL and NUL as `\x..` escapes, and CR and TAB as `\r` and `\t`. UTF-8 C1 controls, direction overrides and isolates, and line separators become `\u....`. Bytes that are not valid UTF-8 (a lone C1 byte, a cut-off sequence, an overlong form) become `\x..`. The same treatment is needed in the demo output and in logo notes, and the header comment should say so. Tests should pin down each of these cases, including an embedded NUL.